The log set-up work needs to decide whether two paths name the same place, for example whether two configured log folders coincide. Callers today would have to call realPath on each side, compare the results and deal with errors themselves. We want a single call in the system layer that says whether two paths resolve to the same full path. A path that cannot be resolved counts as "not equal", and its error is logged, not dropped. The test fixture that sets up scratch settings folders is also wanted in a form other tests can share.

Today the header offers realPath, in string and FilePath forms, which resolves a path to its full form and returns an Error. It offers nothing that compares two paths. Comparing the FilePath objects as written is wrong: "a/../b" and "b" differ as text but name the same place, and "." is the current directory. So I am adding realPathsEqual next to realPath. It resolves each side through realPath and compares the two results. If either side fails, it logs the error at its own location and returns false. I chose false over returning an Error because the question being asked is "are these the same", and a path that cannot be resolved can't be shown to match anything. The second path is not resolved when the first one fails.

In the folders test, SetUp currently sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS by hand, creates the "user" and "machine" folders, and owns a ScopedEnvironment and a ScratchFolder. The new LogSetup tests need the same scratch settings folders. So this fixture should hold a shared ScratchSettingsFolders object, build its path() through that object, and keep root_ as a reference to its root. That drops the SetUp body and the two old includes. I still need to check that the shared helper sets the same variables, so the existing tests keep their meaning.

The new test should pin down three cases: a path with ".." equals its collapsed form, "." equals current_path(), and two different names are unequal. It should also cover failure. Making GetFullPathNameW fail with ERROR_NOT_ENOUGH_MEMORY through platform::failNextAfter must give false and exactly one log line containing "system error 8 ". TearDown already clears the injected failures.